Several source files have lines that run past the project's line-length limit. The backup step is one of them, and the compression, retention, restore, log, configuration-reading and state-reading code have the same problem. These are mostly long error-message concatenations, a few long calls and conditions, and a braced list in a range-for. Each of these lines should be rewrapped to fit the limit, in the layout the project's formatter would produce. Behaviour and message text must not change. Today these lines are awkward to read and review, and a format check over the tree flags them.

The backup step builds its failure reasons as single long concatenations. Examples are the message when `platform::createDirForOwnerOf` fails, the one when taking ownership of the server's backup fails, and the one when the rename in `publicar` fails. The `ocupado` lambda in `nomeBackupLivre` iterates over a braced list of five candidate paths, and that list is wrapped by hand in a way that leaves some lines too long. In `executar`, the note passed to `TFerramentasJob::anotarLog` and the condition guarding `guardarFalhou` both sit on lines past the limit. None of this is wrong at runtime. The files simply do not match the formatting the rest of the project is held to.

The cause is plain: the lines were written or edited by hand and never reflowed. Several of them contain Portuguese text with accented characters such as "não" and "possível". These take more than one byte in UTF-8, so a line can look acceptable in an editor and still exceed a limit counted in bytes. That probably explains how some of them slipped through.

I want the result to be exactly what the formatter produces, not my own idea of a nice wrap. Otherwise the next automatic format pass churns these lines again. That decides a few shapes that look odd by hand. The range-for in `ocupado` gets its braced initializer list moved onto its own indented lines after `for (const fs::path& p :`. The `anotarLog` call gets one argument per line, with the two adjacent string literals kept as they are. Short `if` bodies such as the `guardarFalhou` call and the `throw` in `publicarArquivo` drop to their own line. Assignments like the `motivo` one break after the `=` when the right side fits on one continuation line. Otherwise they break at a `+` and align under the first operand.

The same treatment applies to the sibling files. That covers the `gravarZip` call and the `TLinhaComando` initializer in the compression step, and the `selecionarRetencao` call in retention. It also covers the `listarArquivos` loop, the `excluirArquivo` guard and the leftover-folder condition in the partial-backup cleanup. The remaining ones are the log write failure in `TLogFile::escreverLinha`, the folder-creation failure in the restore step, the read failure in `lerArquivo`, and the two throws in `lerEstado`. Doing them all together means the format check passes on the whole tree, not file by file.

The things I have to be careful about are the ones that could change behaviour unnoticed. Every split of a message must sit between concatenation operands or between adjacent literals, never inside a literal. The spaces and punctuation around ": " and "; o backup concluído ficou em " must survive, and so must "(gbak sem -se)". Breaking out an unbraced `if` body keeps it a single statement, but I need to confirm that no `else` follows and that no second statement was meant to be guarded. In `publicar`, the `if (ec)` block with braces stays as it is. Only the `motivo` line inside it moves.

For tests, nothing observable changes, so the existing suite should pass without edits. Any test that compares reason strings, such as the rename failure or the server-folder failure, is worth a look, because it is the natural tripwire if a literal got mangled. The most useful guard is to run the formatter in check mode over these files so the tree stays clean afterwards.